The code that loads the sound module sits in a separate helper far from the one place that uses it, which is where the worker opens its device. The loading should read in place, next to that use, with its "load once, never unload" rule stated there. What it does must not change.

Today soundModule() sits in the anonymous namespace and takes a directory. It holds a function-local static built by a lambda that loads glimmerkin-sound through QPluginLoader with PreventUnloadHint and casts it to SoundDeviceFactory. Its only caller is the worker's device-opening path when !device, which passes moduleDirectory. The directory argument only counts on the first call, so the parameter suggests more freedom than the helper gives. I want to move that static into the worker's branch, capture this for moduleDirectory, and keep the comment on why the module is never released. The lambda runs once, during the first call, so capturing this is fine.

Behaviour stays the same. The first output's directory decides which module every later output gets. A failed load leaves a cached null, so every cue after that is silent and makes the function return false. The static's initialisation is thread-safe either way. Tests should pin down that a missing module gives silence rather than a crash, and that a later channel still plays through the module that was already loaded.